The Settings tab lets users change the FIDO2 PIN or factory-reset the app, but it gives no way to see which passkeys are stored on the key. The only way to get rid of one is to wipe everything. Users want to list their stored passkeys by site and delete individual ones under the FIDO2 app, without a full reset.

Today the State enum has six values: each app node plus its PIN change and its reset. SETTINGS is a std::array of six entries in tree order, and the tree is built from it, so every app gets exactly two children. To show passkeys, I add a FidoPasskeys state between FidoPin and FidoReset. That puts "Passkeys" between "Pin Change" and "Factory Reset" under FIDO2. I bump the array size to 7 in both the declaration and the definition. Its entry has Fido as parent and a description saying the PIN is kept only while this key stays selected.

Elsewhere, show_entry needs a case for the new state, and the tab needs a page that asks for the PIN and then lists passkeys. The cached FIDO2 PIN must be forgotten on reset, on a key change, and after a FIDO PIN change or reset. Tests should check that FIDO2 has three children in order while Passwords keeps two, and that the entry stays visible for a passkey-only key.